Opening a folder node clears its foundUnscheduled children and marks them stale, but that bookkeeping is done by hand from outside the tree, poking flags and parent links directly. Node flags should change only through the tree's own operations, so the invariants (stale children, ancestors marked descendantStale) hold everywhere.

Today applyOne inserts the node's full name into the expanded set and then const_casts the node. It ORs in NodeFlags::opened, walks sortedChildren(), and turns each child that has foundUnscheduled into stale. If any child changed, it climbs parent.lock() to the root, setting descendantStale on every node along the way. That depends on flags and parent being public mutable members. The Node class is moving to private flags_ and parent_, reached through accessors, and its comment now promises that flags change only through its own operations and that a stale folder's ancestors stay marked. So this logic belongs on Node as an operation, markOpened, which returns whether any child went stale. I would rather add it there than a generic flag setter, because a setter would let callers break the ancestor marking.

applyOne keeps its const_cast and its return value, so callers see no difference. Tests should check that markOpened sets opened, turns only foundUnscheduled children stale, marks every ancestor descendantStale only when something changed, and returns false for a folder with no such child. The test that used to OR stale into flags directly needs a look.